Messages I have queued to a station that has not answered yet vanish when I quit and restart the program normally. The message counter also starts again at 000, so the station can take my next message for a repeat of one it has already seen and ignore it. After a normal quit and start, I want the waiting messages back, in their old order and state, and numbering should carry on from where it stopped. Acknowledged messages should not return. A damaged saved file should not lose the entries that can still be read.

Today `MessagingModule::Startup` only calls `Apply()`, and the module has no `Shutdown` override. The message store and the `MessageCounter` exist only in memory. A restart leaves an empty list and a counter whose `next_` is back at 0. The bug report is exactly that: two messages queued to a station that had not answered, a quit and start, an empty list, and numbering from 000 again, so the remote station saw the next message as a duplicate.

I want the module to write its outstanding messages and the counter to a file in `Shutdown`, and read them back in `Startup` after `Apply()`. I am choosing this over writing on every send and ack because quit and start is the case that was reported, and the module already has these lifecycle hooks. The read is capped at 1 << 20 bytes, and a missing file just means nothing to restore. The counter needs a way to be seeded, so `MessageCounter` gets a `Set` that clamps anything over 999 to 0. Each saved entry must carry enough state to resume: the addressee, the assigned number, the transmit count, and whether it is held behind an earlier message to the same station.

The tricky part is parsing a file I do not fully trust. A line with a non-numeric held flag, an empty addressee, or too few fields must be skipped on its own, and the good lines around it must still load. A counter line with an out-of-range value or a stray garbage line must not override a valid counter. I am not yet sure whether the restore code rejects an out-of-range counter or clamps it through `Set`. The test pins the result either way: 998 survives a later `counter 5000`.

The tests cover two cases. In the first, three messages are sent and one is acked with ack002. After a restart only the two unacked W1AW messages remain: the first with number 000 and transmit count 1, the second still held. A minute tick resends `first{000}`. Its ack releases `second{001}`. A new message then gets 003, which proves the counter moved past 002 and was not reset. The second test feeds in a mixed file and expects exactly one message, 017 with transmit count 3, and the counter still peeking 998.